Values typed into a PDF form are not protected the way marks are. If the program or system goes down before the user saves, the form entries are lost, because the recovery journal only tracks marks. It also never reacts to form edits alone. Form values the user changed should be kept in the journal and offered back on recovery, just as marks are.

The JournalKeeper today listens only to the markup model's history_changed signal and the session's file_moved. Both changed() and write_now() gate on session_.has_unsaved_marks(). A user who only fills in form fields therefore never gets a journal written. Worse, if the marks go back to their saved state while form values are still unsaved, changed() sees nothing unsaved, cancels the pending write and removes the journal. Besides the file, stamp and time written, the entry itself carries only the markup records.

The session now has has_unsaved_changes(), which covers both marks and form values. I switch both gates to it rather than OR-ing in a separate form check here, so the journal and the window title agree on what counts as unsaved. I also connect the form model's value_changed to changed(), so form edits schedule a write. Each entry stores forms().changed_values() alongside the records, which means the entry type needs a form_values member and the store has to read and write it; that part still needs a look. The restore offer and the reload path probably pass those values back through forms().restore. A test should pin down three things. Editing only a field writes a journal. Reverting the marks while a field is still changed keeps the journal. The restored values match what was typed.